Three gaps need closing in the stencil planner.

First, some strategies plan a different stencil when the benchmark is given in other units. Multiplying every length, blank and the row capacity by 1000 should not change which characters are chosen or the shot count.

Second, a character taller than the rows can end up on the stencil. It must stay off under every strategy, with exactly one warning that says so.

Third, a broken solver result counts as a solution. An empty or incomplete `problem.sol`, or a directory in its place, must be reported as a missing solution.

`-algo 5` is now a valid strategy.

The end-to-end suite currently checks only one failure from the solver script: it leaves no `problem.sol` at all. In that case torvel prints "can NOT open \"problem.sol\"" with the GUROBI install hint, ends with status 1, runs the solver once, and removes its files. For `-algo 2`, `ILP.lp` stays behind. I want the same outcome, with the same message and cleanup, for every way the solver can fail to leave a usable solution. Those are an empty file, an objective line with no variables, variables with no objective line, and a directory named `problem.sol`. I will turn `NoSolution` into a parameterised test over a tuple of algorithm and the shell text appended to `rungrb.csh`. `testing::Combine` crosses "1" and "2" with the five cases, the first being the empty string, which is the old case. Structured bindings keep the body readable, and the `ILP.lp` expectation keys off the algorithm half.

Strategy 5 ("Repetition-weighted") now exists, so "5" can no longer be the wrong-algorithm example in `WrongAlgo`. I will use "6" next to "0" and "-2". The command-line parsing has to accept 5, and the usage text already lists it.

For units, I expect strategies 3 and 4 compare lengths against some fixed amount, or probably overflow a product when the rows are long. Either way, a thousandfold benchmark gets chosen differently from the small one. Rather than test an internal formula, I will pin the observable behaviour. I copy `kSix`, scale `length`, `lblank` and `rblank` by 1000, and write "small" with capacity 150 and "large" with capacity 150000, both with one row. Then I require the same character count and the same per-region shots from `resultStats` for algorithms 3 and 4. The large run must also exit 0, so an overflow that crashes shows up clearly. Strategies 1 and 2 go through the packer and the solver, which are faked, so comparing them here would say little.

For the tall character, the rows in this benchmark are 40 high. I build one character with width 41 and make it the most profitable, with the largest repetition count, so any strategy that ranks by profit would reach for it first. Two ordinary characters of length 30 sit around it. The fake tour solver and a fake ILP solution that names all three characters let strategy 2 run too. That is the sharp edge: the solver's answer must not be taken as it stands for a character that cannot fit.

Every strategy, 1 through 4, should finish with status 0 and place 2 characters, with region shots of 92. It should print the exact line "WARNING| 1 characters are taller than the rows (40) and stay off the stencil" and print no other warning. I check for a single warning by comparing `find` and `rfind` of "WARNING|". That catches one repeated per pass or per row, though not a missing warning, since both are then npos.

On the implementation side, the height filter probably belongs in one place before the strategies branch, so the warning comes out once. Strategy 2 also needs its solution reader to drop tall characters, or better, never hand them to the solver. Both changes still need a look at where cells are loaded. The solution reader has to reject an unreadable path, a missing objective line and an empty set of variables alike, through the existing "can NOT open" path.